The resource loader writes trace output when it loads a bundle file, when the string table is missing, and when some lines of the string table or version block cannot be parsed. That logging is noise, and callers have no way to find out how many lines were skipped. The loader should stop tracing, and callers should be able to ask how many lines were not understood for the currently loaded resource.

Today `CPlatform_Resource` pulls in `support/Trace.h` and calls `TraceLine` in three places. `LoadFile` logs the path it is loading and logs "No string table!" before it unloads and returns 0. `Take` totals the results of `ParseTable` into `nBad` and, when that total is nonzero, only logs "Lines not understood!". The count is then thrown away, so a caller cannot check the quality of a loaded table. I want to drop the trace dependency completely and keep that information as state instead.

I'll store `nBad` in a new member `m_nBadLines` inside `Take`, next to where `m_bLoaded` is set. I'll expose it through a `BadLines()` getter in the header, documented as the number of skipped lines across the string table and the version block. `Unload` must reset the count to 0, along with the other flags. That way a failed load or a reload never reports a stale count. `Take` assigns the count on every successful parse, so a clean load gives 0.

The missing-string-table path still returns 0 after `Unload`. Callers probably already treat that return value as the failure signal, so no log message is needed there.

Tests should check three things. A table with deliberately malformed lines gives the matching count. A clean table gives 0. After `Unload`, the count goes back to 0.